When a fetched field or a field's bytes on disk differ in many places, the checker reports only the first wrong value. The remaining differences should be summed up in one line that gives how many more differ and where the last one is. Readers then see how widespread the mismatch is without getting flooded with lines.

The header already has a summary for image data. SayMoreWrongImages and SayMoreWrongOnDisk report "M more … differ, the last at …" after the first bad strip or tile. Field values have no such summary. A wrong array value or a mismatched run of bytes on disk produces only its first-difference line, so how many other values differ stays hidden. I am adding two declarations that follow the same pattern. SayMoreWrongValues takes the type name, tag, filename, count and last index. SayMoreOnDisk takes tag, filename, a unit of "value" or "byte", count and last index. Each has an optional place that defaults to nullptr, so callers without a page or directory context can leave it out.

Each needs a Line enum entry and a line_forms printf/regex pair. I put each next to the first-wrong line it continues, and the implementations use After(place) and Field(place) like the neighbouring lines do. The LineForms test should pin down one sample line for each form, including the byte unit on disk. The callers that detect the differences still need to count them and call these functions.